The message queue's item count is updated with a separate read and write, so an increment or decrement can be lost if another thread touches the counter in between. The count must stay exact under concurrent use. Lane lookup should also read more plainly.

Append and PopFront adjust `count_` by loading it and then storing the loaded value plus or minus one. Each half is atomic, but the pair is not. If another thread changes `count_` between the two steps, that change is overwritten. The counter is kept atomic probably so that other threads can read or update it without the queue's other state. A lost update would leave the count permanently off, and anything that depends on it, perhaps `IsFull`, would then misjudge the queue. I'll use the atomic's own increment and decrement, which are single read-modify-write operations. A mutex around the counter is unnecessary, because the type already provides this. I'll still check whether other places use the same load-then-store pattern on `count_`.

While I'm here, `LaneOf` tests `source` twice. I'll return `lanes_[0]` first for a null source, then search the other lanes, then append a new one. The behaviour stays the same. Tests should check that the count stays exact when appends and pops run concurrently, that a null source always lands in lane 0, and that a repeated source reuses its existing lane.